Menu items are addressed everywhere by bare string literals such as "mnu_G1" or "Command7". That covers command wiring, triggering, enable checks and the hook that runs frame commands. A misspelt name compiles cleanly and only fails at runtime, or fails silently. We want menu items referred to through one checked set of identifiers, so that typos are caught at build time. The overview window test should follow the same convention.

Right now the overview window test calls frame.isControlEnabled with u"mnu_G1"_s and u"mnu_G2"_s, and frame.trigger with u"mnu_G1"_s. Elsewhere the same names are spelled out again: connectOverviewCommands passes QStringLiteral("mnu_G1") and the others to setCommand, and SheetHooks::menuCommand takes a QString, with a comment listing the accepted names by hand. Nothing ties those strings together, so a typo in any one place would only show up as a dead menu item or a check that tests the wrong thing.

I am moving all of these to the shared menu identifiers in common/MenuIds.h. That header already feeds setCommand, trigger and menuCommand, which now take a menu::Id. isControlEnabled still takes a name string, so those calls go through .name(); I am not widening that API here. In this test I include the header and use menu::mnu_G1 and menu::mnu_G2. I still need to check how the menu alias resolves in this file; the MenuRules test adds a namespace alias to qmz3::menu, but here it probably resolves through the enclosing namespace. The behaviour under test does not change. While G1 is still open, G1's guided menu is enabled and G2's is not, and re-triggering mnu_G1 reopens Frm_G1 without leading on. The existing assertions already pin that down, so passing unchanged is the check.